In the tree outline, a project card shows its name, a dot for uncommitted changes, its version and its branch. Nothing on the card says whether the project's repository needs its owner's attention. A user who scans the tree cannot tell which projects are worth opening. The list view is meant to surface that. Each project that needs attention should carry a small visible mark on its tree card, with a tooltip that says why in words, for example "Needs attention: uncommitted changes". Projects without git, or with nothing pending, should show no mark. The mark must stay readable on the plain, hovered and selected card backgrounds, in both light and dark appearance.

Right now `flatten` fills each project row with the name, the `hasChanges` flag, version, branch and the activity colour and text. `data` and `roleNames` expose those fields to QML, and the width estimate in the class near the top adds space for the change dot, version and branch. The attention judgement already seems to exist in model/Attention.h, which provides `attentionReasons(project)` and `attentionText(reason)`, but the outline never asks it. That is why the tree has no mark.

I'll compute the tooltip text once per project in `flatten` and store it on the row with the other fields. `needsAttention` is then simply whether that text is non-empty, so the two cannot disagree. Building the sentence goes in a static `TreeOutlineModel::attentionTooltip(Project)`: it joins the reason texts with ", " after a "Needs attention: " prefix and returns an empty string when there are no reasons. Keeping it static and free of row state lets a test build the expected string directly. I'd rather not work out reasons in QML, because the delegate only sees roles, and the wording should have a single source. The header needs two new roles, `NeedsAttentionRole` and `AttentionTextRole`, plus the two row fields. The width estimate has to reserve `6 + textstyles::body` when the mark is present, or the card's name or branch could collide with it. The QML card then needs an `attentionMark` item that is visible on `needsAttention` and has a `tip` property.

The test should create one project with an initialised repository and an uncommitted file, and one plain folder with no git. The dirty card's mark should be visible, with a tip that equals the prefix plus `attentionText(AttentionReason::uncommitted)`. The tidy card's mark should be hidden. The test then selects the dirty project and, in light and dark appearance, checks that the mark's colour reaches at least 3:1 contrast against the outline surface, the selected card tint composited on that surface, and the hover tint. The test also needs to reset the appearance override at the end.